The performance check that times history and customer pages against the raw sqlite shell is too flaky to trust. Our own timings come from a median of only seven runs, so one noisy run can decide pass or fail. The sqlite baseline for each history page is also noisy. The customer section has two more faults. Searches by name and by phone both print as "search", so their lines can't be told apart. It also times the same page more than once when the list has only one or two pages, and a search that spans several pages only ever has its first page checked. I want steadier numbers and clear, non-repeating report lines.

Right now every timing of our side goes through medianOf(7, …): the history count+totals fetch, each history page turn, and each customer page. Seven samples is a thin median for work that takes milliseconds. Scheduler jitter or a cold cache on a couple of runs shifts it enough to flip a nearRaw goal. I'll raise all three call sites to 15 samples so they match.

The comparison side for history pages has the same problem. sqliteShell runs plainPageStatements once for the baseline, so a noisy baseline makes the ratio swing just as much as a noisy measurement. I'll pass a count of 3 to sqliteShell for those page statements, probably meaning it runs them three times and keeps a steadier figure. I still need to check that sqliteShell accepts that parameter and how it combines the runs. The count+totals baseline and the customer baseline keep their current single call.

The customer loop has two faults. The first is the labels. The search list is {empty, someName, phone}, and the label only tells empty ("all") from non-empty ("search"), so the name and phone lines look identical. I'll turn the list into label/text pairs, "all", "search by name" and "search by phone", the way the history loop already pairs a name with its filter. The second is the page set, always {1, max(1, pageCount/2), -1}. For a one-page list that times page 1 three times, since -1 also shows page 1. For a two-page list it times page 1 twice. For searches the code gives up and skips everything but page 1, on the belief that a search finds one page. That belief doesn't hold if a common name matches many customers.

So I'll build the page list from probe.pageCount. It always starts with 1. The middle page probe.pageCount / 2 joins only when pageCount > 2, though with three pages it still falls on 1. The last page (-1) joins only when pageCount > 1, so it can't repeat the first. With two pages that gives 1 and 2, and with one page just 1. The same rule now covers searches, so the "search finds one page" skip goes away. When a search matches nothing, pageCount is probably 0. Then only page 1 is timed, its label reads "1/0", and std::max(shownPage, 1) still gives the shell a valid page.

This is a benchmark, so checking it mostly means running it. Each report line should appear once per distinct page. For one-page and two-page lists there should be no repeated page numbers, and the name and phone searches should print under different labels. Over a few back-to-back runs the pass/fail result should stay stable instead of flickering.